Several source files no longer match the project's formatting style. One accessibility test packs a long case entry onto a single line that runs past the column limit. These files should be brought back in line with the formatter's output, so that a check for formatting drift passes and later changes to them stay small and readable.

In the accessibility tree test, the cases table has one entry per form: the form, the role it should be announced with, and the names the walk must reach. The MainForm entry sits on one long line. The OptionsForm entry below it is already broken across lines, with one element per line. The line is probably over the limit because someone edited it by hand and never ran the formatter. So I am breaking the MainForm entry up the same way: the form pointer, QAccessible::Window, and the name list, each on its own line.

This is whitespace only. The role, the expected names and their order stay exactly as they are. There is no behaviour to test; the existing test should pass unchanged. The same formatter pass also touches nearby files: a comment alignment, a wrapped Load assignment, and reflowed case tables in the settings and path tests. I should still look over the rest of the project for other drift.